Plate registration can hang far past its time-outs. A server that sends a byte now and then, each within the receive time-out, keeps the exchange alive with no end. Callers need a limit on the whole registration exchange, so a slow or misbehaving server cannot stall them indefinitely.

Today RegisterPlate builds the form, resolves the address, and hands a Request only a connect time-out and a receive time-out before calling PostForm. The receive time-out probably restarts with each read, so a trickling server never trips it and the call can last as long as the server wants. The Request tests now cover exactly this case: a trickling server stopped by a deadline on the whole exchange. So Request has a whole-exchange limit, and RegisterPlate should take one too. It goes in as a new deadline parameter, passed to SetDeadline next to the other two time-outs.

I considered just raising or lowering the receive time-out, but no per-read value bounds the total time. Every caller of RegisterPlate still needs a look so it passes a sensible deadline, unless a default is better. I also need to check how Request treats a zero deadline. A test should pin down that registration against a trickling server fails within roughly the deadline, with an error that says why.